Output files are written to a temporary beside the target. That temporary is named after the target plus a dot and eight characters, so a target name near the file system's length limit cannot be written at all. Also, when the process is killed by a signal, those temporaries stay behind. Any target name the file system accepts should work, and a handler for a fatal signal should be able to delete every pending temporary.

Today temporary_name() appends '.' and eight random characters to the full target path. A target name within the file system's limit can therefore still produce a temporary name that is too long, and opening it fails. My fix keeps the temporary in the target's directory, so the rename stays on one file system and stays atomic. I give it a fixed-length name, "expcoil-" plus eight characters plus ".tmp". A name the file system takes then always leaves room for its temporary, and one it refuses fails on the target itself with "File name too long". The test walks target name lengths around 255 and 256 to pin both outcomes. Because the name no longer carries the target's name, the existing test that matched the "old.txt." prefix has to change.

For signals, the handler may only do async-signal-safe work. I plan a registry of atomic const char* slots in blocks of 64 that are chained and never freed. The owner registers the temporary name in a free slot by compare-exchange and clears the slot before releasing the string. It then spins with sched_yield until no removal is running, so the handler never reads freed memory. Running out of memory for a new block means only that the file isn't covered by signal cleanup. Tests should register more than one block's worth of files, check that committed files survive, and check that a later commit reports failure.